Drawing on a canvas is too slow for a renderer that calls the box primitive nearly 100,000 times a frame. When drawing stops, the whole back buffer is copied to the window, even if the frame changed only a few small regions. Every box, including the common 2 x 2 one, also makes indirect calls to set the colour and to fill. I want drawing code to be able to say which few areas it touched, so that only those are shown. I also want small boxes on the ordinary pixel buffer to be drawn directly, with results identical to today's.

Today the pixel-buffer SetFrontColor does all its work in the source file. It splits the colour into red, green, blue and alpha, and it packs the blue, green, red bytes of two adjacent pixels into FrontPixelsLow and FrontPixelsHigh. Box reaches that work only through InstallColour, which calls through the operations table whenever the colour changes, and then it calls DrawBox through the table as well. When drawing finishes, ReleaseCanvasOutput calls Paint for the whole canvas. So each frame pays a full-window copy, plus two indirect calls for most boxes.

For the box path, I am moving the colour split and the pixel-pair packing into the header as inline code: PackPixelPair, and SplitFrontColour on top of it. SetFrontColor becomes a call to SplitFrontColour, and the inline Box can do the same work without going through the table. The shortcut applies only when the table entries are still the pixel-buffer SetFrontColor and DrawBox and the buffer has 3 bytes per pixel. A context whose entries were replaced keeps today's route through the table. The byte order must stay as it is now: blue, green, red, blue in the low word and green, red in the high half. The packing assumes a little-endian layout.

For the output, the other option would be a single bounding rectangle, but one rectangle around two distant changes is nearly the whole window. Instead, the context keeps a small fixed array of up to MaxDrawnAreas areas and a count, with no allocation. If drawing notes nothing, the whole buffer is shown as before. If it notes more areas than fit, the count becomes DrawnAllOver and the whole buffer is shown. Each area is clipped to the buffer using 64-bit sums, so x + width cannot overflow, and an empty area is ignored. A negative size is not flipped here the way Box flips it; it simply clips to nothing. The paint step copies each area with BitBlt, but falls back to a full Paint when the focus frame has to be drawn over the picture or there is no back buffer.

I still need to check that DrawnAreaCount starts at zero for every drawing. The context is freed on StopDrawing, so this probably depends on how the context is allocated. Anyone who notes areas must really draw only inside them, or the parts outside will not reach the screen; the header comment has to say so.

Tests should pin down the following. SetFrontColor still leaves the same component fields and packed bytes as before. Marking clips to the buffer, ignores empty areas, switches to drawn-all-over on the fifth area, and ignores later marks once in that state. A 2 x 2 box written directly lands on the same two rows as the DrawBox path; the buffer is stored bottom-up, so row y is Height - 1 - y. Boxes that cross the right or bottom edge, other sizes, and contexts with replaced entries all still go through the table.